The trailing comments on the APRS-IS and NTP server constants in the settings header are padded out to a column that no longer matches the rest of the formatted code. Other files are also being brought under a consistent style with wrapped long lines. The header should follow that style so a formatter run leaves it unchanged.

The settings header declares kAprsIsServer and kNtpServer as inline constexpr strings, each with a trailing comment. Extra spaces push those comments to a far column. The neighbouring constants have no comments, so nothing depends on that alignment. A formatter would most likely align the two comments two spaces past the longer declaration instead. That makes the file fail a format check while the rest of the tree is being rewrapped to fit the line limit.

I am only changing the spacing before the comments. The server names and the comment text stay as they are. I could move the comments to their own lines, but keeping them trailing and tightly aligned is what the formatter would produce anyway, so the file stays stable on the next run. Behaviour is unchanged, so no new test is needed. The existing tests should still pass, and a format check over the file should report nothing.